The database test fixture can't simulate a write that fails partway through a transaction, such as when another station holds a lock. Error-handling paths in screens go untested. Tests also can't easily read the message boxes a screen showed. Make both available to every database-backed test, so rollback and error messages can be checked.

Right now BancoTeste offers `valor`, `conta` and `outraEstacao`. One test class keeps its own private `mensagens()` that reads and clears `dialogos`. I'm moving that helper into the fixture so every test can use it. The harder need is a failure in the middle of a transaction. Holding a plain lock with `outraEstacao` doesn't get me that, because it would block the first statement rather than a later one. So I'll attach a second SQLite file, `trava.db`, in the test folder and create a table in it. I'll add a temporary trigger on `tabela`, filtered by `quando`, that inserts into that table. Then a separate connection opens that file with a short wait, begins a transaction and writes to it. Each insert into `tabela` then fails with "row locked", after the earlier statements in the transaction have already run.

One catch: SQLite takes the lock on the attached file when the insert starts, whatever `quando` says. So any insert into that table fails, and the header comment has to say so. The lock lasts as long as the returned connection is open, so callers should keep it until the assertion. Tests should check that the earlier writes are rolled back and that the expected message appears in `mensagens()`.